Hosts open and close a plug-in's editor window many times over a session, often while the audio thread keeps playing. The editor tests only ever open a window once or a few times, so nothing guards the full build-and-teardown cycle under repeated use alongside live processing. Teardown happens on a host's thread as well as the message thread, and it has to cope with an open state menu, a held slider and broadcasts from other editors. We want a test that opens and closes the editor hundreds of times while audio runs. Every round must build an editor, audio must keep flowing between windows and stay finite, and the first and last windows must reach full size.

The editor test fixture already has `instance`, `editor`, `window` (a `HostWindow`) and helpers such as `pumpFor`, `pumpUntil`, `waitForSize` and `rendersFiniteAudio`. The existing tests check layout and brightness at given sizes. No test stresses the open/close cycle with a concurrent audio thread. That cycle matters because the teardown path takes the message-manager lock off the message thread, tears down subscriptions and the state menu, and releases drags. A deadlock or a dangling listener there would only show up after many rounds or with processing running alongside. Alongside this test I am moving `shortcutSubscription.unsubscribe()` under the lock in the destructor. I am also letting `runLockedToMessageThread` and `closeStateMenu` act directly when the current thread already holds the lock. Finally, I am renaming the X error-handler helper that `main` calls.

The test starts a `std::thread` that fills a 2×256 buffer with a sine and calls `processBlock`. It checks every sample with `std::isfinite` and counts blocks, sleeping 1 ms between them. On the main thread I run 300 rounds. Each round creates the editor through `createEditorIfNeeded`, asserts it is not null, shows it, pumps a few milliseconds, clears the content component and resets the editor. On the first and last round I expect `waitForSize(512, 528)`, which pins that the layout does not drift after hundreds of rebuilds. After each close I use `pumpUntil` to wait up to 1000 for the block count to advance. That proves audio is never left stalled by an editor going away, which is how a lock held too long would show.

At the end I stop and join the thread. I then expect every sample to have been finite, more blocks than rounds, and `rendersFiniteAudio()` still true. The `stop` and `allFinite` flags and the `blocks` counter are atomics, so the check is free of data races. The test needs the `<atomic>` and `<thread>` includes.